The status line under the main form goes stale. After a run ends with a message box, it still shows the step that was running, not the outcome. After a device command outside a run, it keeps that command's step instead of going back to the connected port. If the tool disconnects mid-run, the remaining steps overwrite the status saying it has gone. The status should show what matters to the user.

Today SetStatusText writes whatever it gets into curStatusLabel_. ShowMessage only opens the message box and leaves the status line alone. So at the moment a run's outcome or failure box appears, Label_Status still names the last step. After a device command, the status keeps that step until something else writes there. I fix this where the message is shown, not at each caller. When state_.upgradeMode is nonzero, the message is the run's result, so it goes into the status line before the box opens. When upgradeMode is zero, the message ends a command, so afterwards I call ShowConnectionStatus.

The other problem is a lost tool. After the disconnect a run keeps going until its reads time out. Its steps would replace the "gone" text. So SetStatusText ignores writes to Label_Status while syncUart_->Active() is false. Other labels are still updated. Tests should record Label_Status as each box opens and check it equals the message. They should also check that after the run it shows the connected-port text.